At small grazing angles and for tall stacks, the computed reflectivity loses digits. Each wave number comes from n² minus the squared in-plane component, n_ambient² cos²θ. Both terms are close to 1, so their difference keeps only a few significant figures near the critical angle. The phases z·k at heights of thousands of Å also carry rounding errors large enough to show up in R. I want the plain and fast reflectivity paths to compute the wave numbers and interface phases accurately at every angle and height, and to keep agreeing with each other and with the test oracle.

Right now unpackStack, unpackSubstrate and unpackFast store the squared effective index of each slab, with the ambient's n² last. Each angle is turned into c² = (ambientN cos θ)², and every wave number is k0·sqrt(n² − c²). For X-rays n is 1 − δ + iβ with δ and β tiny, and at grazing incidence cos θ is nearly 1. That subtraction is the difference of two numbers near 1. Most of the double's mantissa cancels, and the few bits left are exactly the part that sets the critical edge and the low-angle reflectivity.

The fix is to reformulate, not to widen the precision. I will store χ = n² − 1 per slab (with the magnetic term applied) minus the ambient's χ, so the ambient's entry becomes exactly 0. I also write the angle as a² = n_ambient² sin²θ. The radicand is then χ_rel + a², a sum of small quantities with no cancellation. That needs a medium that gives χ directly from δ and β. The magnetic shift n − p·magTerm becomes δ + p·Re magTerm and β − p·Im magTerm, and I'll put that in a helper. The fast kernel's StackConstants switch from nSqRe/nSqIm to chiRe/chiIm, its waveNumber adds instead of subtracts, and ReflectFn takes aSqRe/aSqIm. fillCurve, slabReflectivity and slabReflectivityPlain pass a² instead of θ. PlainAngles::reflectivity takes a² too, so the NaN fallback feeds the plain kernel exactly the values the fast kernel saw.

sin²θ has to be accurate in its own right. On the angle axes, θ = degrees·π/180 loses bits in the product. I'll split that into a hi/lo pair with Dekker's two-product, since I don't want to rely on fused multiply-add. I'll add the tail of π/180 beyond RAD_PER_DEG, take sincos of the high part, correct by cos·θ_lo, and square exactly before one final rounding. The floors stay the ones grazingAngle uses (1e-5 degrees, 2e-5 for 2θ). On the q axis the sine is λq/4π directly, computed in long double and clamped between sin(1e-6) and 1. That keeps the existing minimum angle, which becomes a named constant, MIN_Q_ANGLE, shared by both paths. For a bare θ (slabReflectivity and the plain entry point), sin² is taken in long double and rounded once.

The second loss is in the global-coordinate phases. plainStep and scaledStep form z·a± in double. At z of thousands of Å the phase runs to thousands of radians, and the per-interface rounding no longer cancels between neighbouring interfaces. I'll compute z·k_lo ± z·k_hi in long double once in makeInterface, reduce the real parts by 2π in long double with remainder, and store xMinus/xPlus/yMinus/yPlus for both step forms to read. Computing a± first and then multiplying would keep the rounding in a±, so I form the two products separately.

One edge case: the ambient's χ is now exactly zero, so a wave number in the ambient is k0·n_ambient·sinθ-like and never exactly zero once the floor is in place. The exact-zero guard in the fast kernel still covers slabs matched to −a². The phaseBound comment now refers to max |κ²|, and nothing else in it changes.

For tests, the plainFormula oracle has to use the same formulation: slabChi, sin² rounded once from long double, long-double exponents, and phases reduced by 2π. Otherwise it would disagree at the level I'm trying to fix. Tests should pin agreement between the fast and plain kernels near the critical angle and for tall stacks, and check that the q-axis clamp and the degree floors give the same sine as grazingAngle would.